The format registration files for tga and its sibling formats don't match the project's formatting conventions. Their own header sits apart, above the core includes. The FormatDescription definitions run past the line limit. The sources should be brought in line so formatter checks pass and diffs stay clean.

Right now this file includes formats/tga/tga.h first, then a blank line, then core/filereader.h and core/strings.h. So the own-header-first grouping is not what the formatter produces. The tgaFormat definition also crams all four designated initializers (.name, .detector, .rows, .loadErrors) onto one long line. The sibling registration files for xpm, rleu, picb, xbm, lgo, rlec, msp, pcx and pnm have the same shape. Some of them also spread kLoadMessages over three lines where a single line fits. This is probably just the result of running the configured formatter over the formats directory.

The fix is purely cosmetic. I'll merge the includes into one alphabetically sorted block and break the FormatDescription initializer after the opening brace, with a continuation indent. The initializer values and the extern declaration stay exactly as they are. No behaviour changes, so there is no new test to write. A clean build plus a formatter check that reports no diffs is enough.